Two test files each define their own helper that reads a web or S3 name through the download cache and returns the message of the failure. One is `failure_message` in the web downloader tests and the other is `read_failure` in the regional retry tests. The two are copies of each other except for what they return when the read does not fail. The tests should share one helper for this. Then the behaviour stays the same in both suites, and new tests that check download-cache errors don't add a third copy.

Both helpers do the same thing. They call `orvane::file_download_cache::get_instance().get_file(name)`, catch `std::ios_base::failure`, and return `e.what()`. The only difference is the fallback when nothing is thrown. The web downloader version returns "no failure" and the regional retry version returns an empty string. Every caller then searches the message with `find` or `rfind`. Some tests rely on a substring being absent, such as the generic curl verification text or "SECRET". An empty fallback would make those absence checks pass on a read that never failed. A non-empty fallback does not stop that either, so the real guard is the positive checks next to them.

I will move the helper into a shared test header, `cloudvat/cache_failure.hpp`, under the `orv_test` namespace as `cache_failure`. That is where the existing `scoped_env` test helper lives. Both files will include it and call it in place of their local copies. I need to pick one fallback for the shared version. A non-empty sentinel is probably the better choice, because the failure output of a test that expected an error then shows clearly that nothing failed. I still need to confirm that no caller compares the result to an empty string. The callers shown all pass it to `find` or `rfind`, not to an equality check.

The test semantics should not change. The CA file tests still need to see "certificate", not see the generic `CURLE_PEER_FAILED_VERIFICATION` text, and see the "CA file '...' (CLOUDVAT_CA_FILE)" wording. The retry tests still check for the "Fail to download from" prefix, for "PermanentRedirect" and "not found", and that "SECRET" is absent. The `upload_failure` helper stays local, because it writes through `general_ofstream` and not through the cache.